The program-cycle benchmark reports cycles, errors, planning time and time to first motion, but it cannot tell whether a run kept the joint and external axis limits. A faster time proves nothing if the set-points break the jerk limit. The Cartesian generator also has no reference time, so a user cannot judge whether blended line programs beat exact stops. I want each row to show how many cycles break velocity, acceleration or jerk limits, the way the simulated bus's judge measures them. Rows for the Cartesian generator need a bound for pure-line programs, known earlier times where recorded, a relative tool-into-base blend case, and per-generator totals at the end.

Today `Run` feeds each program through the interpolator and counts cycles until replay stops. `BM_ProgramCycles` publishes cycles, error, planning_s and first_motion_s. Only for generator 0 does it add bound_s and ratio, taken from `BoundSeconds`. The joint jerk array is a literal of 2000 per axis, and the Cartesian acceleration and jerk, 1000 and 3000, are inline arguments to `InitJointMaxValues`. The Cartesian generator is changing so that corners between lines pass at a speed of their own and a blend slowed for the joints slows only its corner. That makes it easy to look quicker while quietly breaking a jerk limit, so the benchmark needs a check on the motion itself, not just a time.

I'll record the set-point of all nine axes for every cycle, starting with the start joints, and judge the trace afterwards. The judge works like the bus's. Velocity is the difference from one cycle to the next. Acceleration is the second difference over 50 ms windows, and jerk is the third difference over those windows. The tolerances are 1.01 on velocity and acceleration and 1.05 on jerk. I count cycles in which any axis is past a limit rather than reporting peak ratios, because a count sums cleanly into a total and "must be 0" is easy to read in a table.

The arm stands still before and after. So I pad the trace with three windows' worth of the first and last samples, which lets the acceleration and jerk differences cover the start and the stop. An empty trace returns 0. The jerk limit the judge uses and the one handed to the interpolator must be the same number, so I lift it and the Cartesian acceleration and jerk into named constants and build the jerk array from it.

For a Cartesian bound, reusing `BoundSeconds` would be wrong, because it measures joint-limit moves. The Cartesian generator plans against Cartesian limits, so for pure-line programs I sum rest-to-rest `JerkLimitedMove` durations of each line's length. Each move uses the line's velocity and acceleration and jerk scaled by its acc percent, rounded up to whole cycles. That is the exact-stop time if the joints never limit, and a blended run should come in under it.

The start pose comes from the kinematic at the start joints; if the kinematic cannot be built the bound is -1 and nothing is published. `Star` and `Pallet` get an optional output of their line targets so that the bound uses the same lines as the program. The pallet's stops stay where they were: after the second and fifth line of each part, and at the very end. I'll record the two known earlier times, 36.40 s for "pallet of nine smooth 50" on 02Linear and 32.80 s for "pallet of nine smooth 0" on 01, as before_s. I'll also add a program that blends Relative carttool moves into Relative cartbase moves, since relative commands crossing frames at a blended corner are a likely weak spot.

Totals need a custom main in place of `BENCHMARK_MAIN`, printing after `RunSpecifiedBenchmarks` and `Shutdown`. Because the totals accumulate inside the benchmark function, I still need a look at the registration to confirm each benchmark body runs exactly once; otherwise the totals double. What the run should show is judge 0 on every row for both generators, and a ratio below one for the blended star and pallet under 02Linear. The unit test alongside pins the corner speeds and joint limits per program, and the bench gives the broad picture.